The main menu can only send the year's books out as CSV. There is no way to get the blue-return financial statement (決算書) as a PDF. That means users need a separate tool before they can keep or look at a printable copy. The menu should have a "決算書PDF" button that writes the statement for the open year, opens it in a viewer, and tells the user where the file was saved. The button should work only when a year is usable and the program can produce the PDF.

MenuScreen builds its buttons in its constructor initializer list. It wires link buttons such as carryOverButton to call Open on an entry in links_, which is the MenuLinks struct of std::function callbacks filled in by the shell. ApplyLinks then enables each button only when the screen is usable and its link is set. The statement PDF should follow the same pattern: add a statementPdf function to MenuLinks, add a statementPdfButton to the form, and route the click through Open(links_.statementPdf, false), the same way carryOverButton is handled. The menu itself knows nothing about how the PDF is written, opened or announced. That stays with the shell and its print port, and the journal and ledger get the same treatment for their own PDF buttons.

For layout, notebookButton sits at (280, 360, 224, 36) and leavePanel starts at y 453. That leaves room for a second button of the same size directly below the notebook button, at y 404. I give it the caption "決算書PDF" in Layout. Its member order in the header has to match the initializer order, so it goes right after notebookButton.

The enable check is usable && links_.statementPdf. If the shell never sets the link, the button stays grey and cannot call an empty function. A test should confirm several things. The caption reads "決算書PDF". Once a year is open the button is enabled and visible. Clicking it asks the port to write the Statement document for the year's print folder with today's date, then opens the file and shows "ＰＤＦを作成しました" followed by the path. If no viewer is available, the message should add a line saying so. If the port returns no path, nothing should be opened or announced.